The Qt window's open and save dialogs build their own list of picture formats, apart from the engine's dialog filters. Both places decide what "All pictures" holds, which formats count as readable or writable, and how patterns are formed, so they can drift apart. The window's dialogs should offer exactly what the engine offers, decided in one place, with Qt only doing the formatting.

Right now IEPictureDialogFilter walks IEFileFormats() itself. It checks IECanReadFormat or IECanWriteFormat per file type, splits the Extensions string on ';', trims and lowercases each piece, and prepends an "All pictures" entry it deduplicates. Meanwhile iegraphics has its own private DialogFilter that builds the framework's "Name (...)|..." string from IEReadableFormats and IEWritableFormats. Those are two separate rules for the same decision. They differ already: the window lowercases and trims, the engine does not, and the readability test comes from different sources. I want the engine to own one builder that returns structured entries: a name plus "*.ext" patterns, in list order, with a deduplicated "All pictures" entry first. The framework strings will be rendered from those entries, and the window will just join the patterns with spaces into Qt's "Name (*.a *.b)" form. Flattening the framework string back apart in the window would be fragile.

Edge cases include a format with no extensions, which should be skipped, and a build where nothing qualifies, which should give no "All pictures" entry. Extensions shared by several formats should appear once in "All pictures". The window will now take the engine's extensions as they are, with no lowercasing, so that output needs a look. Tests should check that the open and save lists in the window match the engine entries one for one, and that the framework strings keep their old shape.